The test sources do not match the project's formatting style. Trailing comments in a struct are padded by hand, an `else` branch is laid out unlike the formatter's output, and several lines in a neighbouring test file run past the column limit. Running the formatter therefore produces unrelated churn in later reviews. The tests should be brought into line with the formatter, with no change in behaviour.

In the Faults test, the `Case` struct pads the comments on `trace` and `passed` with extra spaces so they line up with the comment on `faultLine`. The formatter does not keep that alignment. It puts three spaces before the comment on `trace` and two before the comment on `passed`, and leaves `faultLine`'s comment where it is, probably because that line is already long. Near the end of the test, the `else` branch holding `EXPECT_TRUE(endsWith(lines[0], way.ending))` sits on its own line, and the formatter joins it onto the `else`. I take the formatter's output as it is rather than hand-tuning it back, so that later runs leave these lines alone.

The companion test file gets the same treatment. Over-long lines are wrapped: the one-line `module` helper, the `accepted` vector, the `registry` loop, the `isLoaded` and `deinitCalls` loops, and the XML string passed to `f.write`. Nothing here changes tokens or logic, so the tests should behave exactly as before. The check worth making is that the formatter produces no further changes afterwards and that the suite still builds and passes. No new test is needed.